Two programs each define their own global progress pause, TestProgress, with the same signature. When both are linked into one build, the duplicate definitions collide. Both programs should link together, each keeping its own pause. The help button should also say readably what help command it sends.

Today TestProgress is a plain free function, declared in the unit's header and defined at file scope here. The other program's unit does the same with an identical signature, so a build that links both has two definitions of one symbol. I can't make it static or put it in an anonymous namespace, because the header shares it with other units. Renaming it would mean touching every caller. Instead I put the header declaration inside a namespace named after the unit, Unit1, and add a using-declaration so unqualified calls still resolve. Here I qualify the definition as Unit1::TestProgress. The other unit gets the same treatment with Unit7.

SpeedButton7Click passes a bare 11 to HelpCommand. I am switching it to the named help::HELP_FINDER, which means including help/HelpEngine.h. That header is now included unconditionally by the form code too. The data argument of 1 stays as it is. A test should link both units into one binary and check that each TestProgress call reaches its own body. It should also check that the help button still sends the finder command.